The stop window and the search code reach the main window through process-wide globals: a static pointer to the one main window, and an atomic handle that the main window sets and clears during its own creation and destruction. Because of this, the stop-window thread, the search and the failure rows all depend on there being exactly one main window registered in a global. I want each piece to be told which main window it works for. The visible behaviour must stay the same: the stop window stays above the main window, and the main window becomes active again when a search ends.

At present, `KeepAboveMainWindow` and the end of `RunStopWindow` ask the main-window module for the window. They call `MainWindowHandle()`, which reads an atomic `HWND` that `MainWindow::handle_message` sets on `WM_NCCREATE` and clears on `WM_NCDESTROY`. They also call `ActivateMainWindow()`, which lives in the main-window file and reads the same global. The search side uses `TheMainWindow()`, which dereferences a static `MainWindow*` set in `load()`. The stop-window thread receives only a search number from `NewStopWindowSearch()`, and `g_search` uses that number to tell whether a later search has started. The only thing tying the thread to a particular main window is the global, so the globals cannot go until the thread is given the handle some other way.

The thread's routine takes a single `std::intptr_t`, and it now needs two values: the main window's handle and the search number. I will bundle them in a small heap struct and pass its pointer through the `intptr_t`. Using a global for the search number would keep the kind of shared state I am removing, and packing two values into one integer would be fragile. `NewStopWindowTask(HWND)` allocates the struct and still increments `g_search`, so the rule that a later search ends an earlier thread stays as it is. Ownership has to be clear. The thread copies the struct into a local `const` and frees it immediately, so nothing holds the pointer for the rest of the loop. If no thread starts, the caller frees it. `RunSearch` starts with `thread_id = 0` and checks it afterward. That depends on `StartThread` leaving the id at zero when it fails, which I still need to confirm in its body.

`StopWindow` takes the handle in its constructor, and `load()` and `kRaiseMessage` use it. The constructor's default argument is null, and `KeepAboveMainWindow` returns early on a null handle. A stop window built without a main window therefore does nothing, just as it did before when the global was null.

There is one real difference. The old global became null once the main window received `WM_NCDESTROY`, but a handle captured at the start of a search stays in the task for the whole life of the thread. A search defers closing until it has unwound, so the main window probably outlives the thread in practice, but I do not want to rely on that. `KeepAboveMainWindow` will therefore also check `IsWindow(main)`. `ActivateMainWindow` already calls `IsWindowVisible`, which fails for a destroyed handle, so it needs no extra check. Handle reuse after destruction is not covered by either check, but the window-lifetime ordering probably keeps that from arising. I will move `ActivateMainWindow` into the stop file with an `HWND` parameter, because the stop-window thread is its only caller. That also lets this file stop including the main-window header.

Several other pieces have to change with this. The main window drops `g_main_window`, `g_main_handle`, `TheMainWindow`, `MainWindowExists`, `MainWindowHandle` and its `WM_NCCREATE`/`WM_NCDESTROY` cases. `RunSearch`, `DisplayPath`, `AppendFailureRow` and the hooks take a `MainWindow&`. The walker's failure callback becomes a lambda that captures the main window. Search state becomes a member, `search_state`, and `WM_CLOSE` uses it. The comment in the header for `RunStopWindow` has to describe the task and who owns it.

A test should check the following. The stop window is raised above the handle it was given, and does nothing when that handle is null or already destroyed. A task is freed exactly once in both cases, when a thread starts and when none does. A new search makes the previous thread's loop exit even if `StopFlag` was reset to zero before that thread saw it. After the thread ends, the main window becomes foreground again only when no other process's window is in front.